Naming in the FreeType font code is inconsistent. The parameter of the max-glyph-extent helper is camelCase, and the font's pixel-size member uses a leading underscore, while the codebase is moving to snake_case parameters and trailing-underscore members. The names should follow that convention without changing any behaviour.

Right now FreeTypeMaxGlyphExtent takes `pixelSize`, clamps it to 8..512 and multiplies by 8. TFreeTypeFont stores the size Load settled on in `_pixel_size`. LoadGlyph reads that member to get its outline limit, and PixelSize returns it. This is a pure rename. The parameter becomes `pixel_size` in the declaration, in its doc comment's \param, and in both definitions, since the web font keeps its own copy of the same function. The member becomes `pixel_size_` in the header, in Load's assignment, in PixelSize, and in LoadGlyph. While the body is being touched, the three-line definition can collapse onto a single line.

I'm not renaming the other underscore-prefixed members such as `_height` and `_glyphs` here. That keeps this step narrow, though it leaves the class mixed for now. No test needs new assertions. The existing font tests should still pass, and the clamp bounds and the factor of eight must stay exactly as they are. A build is the real check that every reference to the old names is gone.